The market-open and market-close sounds in the quote windows follow the local computer's clock. They ignore the exchange clocks that the counter reports at login, so a machine whose clock is off, or an exchange in another time zone, gets its sounds at the wrong moment. The sounds should follow each exchange's own time.

Today QuoteArea builds MarketSound with a time-of-day callback that ignores its exchange number and returns QTime::currentTime().msecsSinceStartOfDay(). Its comment says why: the exchange clock offsets are not offered to the windows. Those offsets already live in the session host (LoginSessions::ExchangeMillisOfDay, keyed "F1".."F4"). So I add an optional function to QuoteArea::Context that maps an exchange name to its milliseconds of day. The callback captures this and calls it with "F" plus the exchange number. It falls back to local time when the function is empty. A function in the context keeps QuoteArea unaware of the session classes. LoginWiring fills it from sessions_->Host().

ExchangeMillisOfDay currently adds the offset to local time without wrapping. An exchange ahead of the local clock can then return a value past one day, and a negative offset near midnight can return a value below zero. I reduce the sum modulo one day and lift negative results. I also need a non-const Host() so a test can set offsets. The test should sweep offsets up to just under a day either way and check that the result stays in [0, day). It should also check that offset 0 matches local time within a second, measuring the distance around midnight.